The module that ends the program and offers back unsaved editor text at the next start is named as if it belonged to the desktop session. In fact it handles every way a run ends: SIGTERM, SIGHUP, the session manager, and the menu. It then brings the text back when the program starts again. The name makes readers think of the session manager alone. The module, its namespace, the main window's accessor for it and the tests should carry a name about the end of a run, so that code and test filters say what the module covers. Behaviour must not change.

Today the header is mainwindow/SessionEnd.h and its namespace is sessionend. The main window hands out a sessionend::Host through sessionEndHost. In this test file, the SessionEndAlone tests build a Host by hand, with an editor, callbacks for writing a draft and closing windows, and, for recovery, a connection and workbook tables and names. They then call endSession and offerRecovery and check the events and prompts. The startup code installs a Guard from the same host and calls offerRecovery, and the comment there says SIGTERM, SIGHUP and the session manager all end the program as its menu does. The session manager is only one of several triggers, so "session end" is a narrow name for this. It also probably reads as if it were tied to that manager.

The plan is a plain rename with no change in behaviour. The header becomes mainwindow/EndOfRun.h, the namespace becomes endofrun, and TMainForm::sessionEndHost becomes endOfRunHost. The test suites become EndOfRunAlone and EndOfRunTest so that suite names match the module. I keep the function names endSession, offerRecovery and Guard, and the Host fields. They describe the action rather than the module, and renaming them too would only widen the change. A compatibility alias for the old namespace or header is possible, but the callers all sit in this project, so I update them directly and leave no second name behind.

Every user has to move in step. That means the header and its source, TMainForm's declaration and definition, the startup code in main, the fixture-based tests for signal handling, draft kill and draft offer, and this test file. Because the includes are kept in alphabetical order, the new include sits after CompUnit.h rather than where SessionEnd.h was. The build files and source lists probably still name SessionEnd and need a look. So do any test filters or scripts that select SessionEnd* suites.

The tests need no new assertions, because behaviour is unchanged. The existing checks already cover what matters. The editor closes only once its text is kept, the count of warnings matches, and the recovery prompt text begins "上次在工作簿【工作簿二】中修改的文章“题”". The draft also reopens as a modify or an add, depending on the answer. These checks must pass as they did before, now under the new suite names. If they do, the rename has dropped nothing.